On JACK, opening or closing a MIDI client can hang the thread that asked for it, often the window's thread, because libjack sometimes waits for ever inside a client's open or close. The whole editor then freezes. Such a stall should stop MIDI only: the calling thread should get a failure with a clear message and carry on. Related waits should be bounded too: sending into a full output buffer, and sending right after a port opens, before the server carries its connection. A JACK client created while no server runs should start working once a server appears.

Today a JACK client is created on whatever thread asks for it. JackClientOpening holds the JACK calls lock alone around the RtMidi constructor, records the process's sockets before and after, and calls Opened to learn whether the client reached a server. JackCallGuard has three kinds. Plain takes the lock shared. MayConnect takes it alone, with its own socketsBefore set, for calls that may open a JACK client. NoWait only takes the lock if it is free. FollowJackServer also takes the lock alone on the owner's thread, to drop a client whose server went away and to remake it. So every open and close of a libjack client runs on the caller's thread while it holds an exclusive lock.

That is the cause. libjack can block for ever in jack_client_open or close, waiting for a lock held by a thread it has already ended. When that happens, the owner's thread, perhaps the window's, never returns. Every other thread that wants the lock shared blocks behind it too. A timeout around the call cannot help, because the blocked call cannot be interrupted.

My plan is to move every JACK client open and close onto one dedicated thread of the port layer. That thread holds the calls lock alone for the whole change. Other threads keep taking the lock shared for ordinary library calls, and they wait for the JACK thread only while its change is young. If it does not answer, they give up. That reduces the guard to Plain and NoWait, with a private locked_ flag, and JackClientOpening goes away. A Plain call that cannot get the lock sets lastError to "MIDI: the JACK library has not answered for a while". MakeJackLibrary replaces the inline creation path and runs remakeLibrary on that thread. If a server is missing at creation, the client is marked jackServerGone and made once a server listens, instead of failing. So the meaning of jackServerGone widens.

The hard edge is teardown. If the JACK thread is stuck, the Impl may still be in use there, so Release must report whether it actually finished. When it did not, nothing may be freed. The owner deliberately leaks the Impl, and creation does the same when MakeJackLibrary times out. MidiClient's destructor, now custom, has to honour that. A second Release must do nothing, hence the released flag.

Two further unbounded waits live inside ordinary calls. First, RtMidi blocks on a full JACK output ringbuffer for ever, so OutputRoomFor checks for room with a short patience. Second, a port that has just opened may send before the server carries its connection, so WaitUntilConnectionInUse waits a few cycles and sets connectionInUse. That flag also tells the close path whether every change has been delivered. Both need RtMidi's private JackMidiData, which holds the client, port and ringbuffer. Reading it ties us to RtMidi 5.0.0, so a static_assert on the version belongs next to it. The set and shared_mutex includes leave the header with the guard's old members. Other places still need checking: the remaining MayConnect callers, the client list that CloseClientsLibjackDrops walks (now JACK-thread only), and the editor test that counts threads.

Tests should pin down several things. A stalled client open must leave the calling thread free, with a failed call and the message above. Release must return false and leave the Impl allocated when the JACK thread has not answered. A client created with no server must start working once one listens. A full output buffer must fail a send after the patience rather than hang. The start-up thread check must also allow a thread named kJackClientThreadName.